Payroll reads of an employee's sick leave (ZW) and leave (URL) periods fetch every period he ever had and filter by date in memory. For long-serving employees that grows with each year. The same read is also copied, with small differences, into the year card and the month day count. I want one shared way to get an employee's periods that touch a date range. It should narrow the rows in the database, still treat dates the way the program reads them (including texts like '2002-3-1'), and keep the order by real days.

In this file a local helper, `okresyPracownika`, builds "SELECT <kolumny> FROM <tabela> WHERE prc_id = ? ORDER BY Data, data_do". It pulls every row the employee has, reads columns 0 and 1 as dates, and keeps a row only if both dates are valid and the period overlaps `od`..`do_`. It then stable-sorts the kept rows by (first day, last day), because the text ordering in SQL is wrong for dates stored like '2002-3-1'. `IleDotDniL4`, `WyliczL4` and `WyliczURL` all go through it. The year card has an almost identical template, and the month day count takes a raw SQL string and filters only on validity, not on the month. So there are three copies of the same idea, and each one reads the employee's whole history.

The cost is the full-history read. `IleDotDniL4` only needs the current year up to the end of the previous month. `WyliczL4` and `WyliczURL` only need one month. Yet every call walks all of the employee's periods. The fix belongs in one place in the absences code. That place already knows the registers through `Rejestr` and `tabela(r)`, and it already has its own overlap check in `nakladaSie`.

I'll call a shared `absences::OkresyPracownika(db, Rejestr, kolumny, prcId, od, do_)` and drop the local helper. The alternative the current code suggests is to put a date condition on the text columns in SQL. That would silently lose periods another program stored in a non-canonical spelling, which is exactly what the in-memory date reading exists to handle. The shared read instead compares `stored_day` values in SQL. It first uses text bounds to leave out only periods spelled the way this program writes them that clearly end before `od` in its century or begin after `do_`'s year. It is split into two reads so that each is a range on the last-day index. With that, the C++ side no longer needs the overlap check.

The callers keep their shape. `IleDotDniL4` and `WyliczL4` still clamp each period with `std::max(w[0].toDate(), ...)` and `std::min(w[1].toDate(), ...)`. They also still skip a period when the clamped range is empty or invalid, so that check stays as a guard even if the shared read already excludes such rows. The `bezZwolnien` and `bezUrlopow` shortcuts still return an empty vector without touching the database. `WyliczURL` still returns `tylkoPustaStawka()` when there are no rows. The column lists are unchanged, so indexes like `w[2]` for `st_proc` or `Rodzaj` keep their meaning. The year card's `okresy` and the month's `dniOkresow` move to the same call, taking a `Rejestr` in place of a table name or SQL string. `dniOkresow` now also gets only the month's periods, where before it got all of them and tested each day.

One thing still needs a look: whether the shared read returns rows sorted by real days, as the removed helper did with its stable sort. The day-marking code relies on a later period overwriting an earlier one. Payroll should not depend on text order either. An invalid date must still share no day. I also need `<tuple>` and `std::stable_sort` here only if nothing else in this file uses them.

Tests should pin several cases. A ZW period stored as '2002-3-1' still counts toward `IleDotDniL4`. A period ending the day before the range is not returned, and one starting on the range's last day is. Rows with an unreadable date are excluded. Two periods whose text order differs from their day order, such as '2002-10-1' and '2002-9-1', come back in day order. `WyliczL4` and `WyliczURL` give the same results as before for a month, with an employee who has periods many years back.